The start-up sweep of leftover save files takes too much. In the folders it saves to, it removes any hidden temporary name of a dead process, whatever its name or age. The one-hour rule applies only beside files that links lead to. Started from a player's home, it could delete other programs' files. A fresh file from a build running elsewhere could go too. The sweep should take only the program's own leftovers: names it saves in that folder, from a process not running here, last written over an hour ago.

Two save guarantees also need pinning. A new settings file's mode follows the starting umask. A save whose close fails must report the error, keep the old file and leave no temporary file.

Today `StartupTest.StaleTemporaryFilesAreRemovedAtStart` fakes a dead process with a forked child. It expects every `.NAME.PID-N.tmp` of that pid in the user and game folders to go, whatever its name. The one-hour rule is tested only for files beside link targets. The expected message is "Removed 7 temporary files of interrupted saves." The `remove_stale_saves` comment matches this: it spares live processes and follows links at saved names, nothing more.

The trouble is that "hidden, ends in .PID-N.tmp, pid not running" is too loose a test of ownership. The sweep runs in the current folder as a game folder. If a player starts the program from home, a `.bashrc.PID-0.tmp` left by some other tool fits the pattern and would be deleted. A pid check only means the process does not run *here*. A build in a container or on another host sharing the folder can be writing a fresh temporary file right now. So I want one rule everywhere, in the folders themselves and beside link targets alike. The name must be one the program saves in that folder, the process must not run, and the last write must be over an hour old.

I am turning the test into one table of cases, each with an age (fresh, ten minutes, over an hour) and the expected outcome. The first half covers the folders themselves. The second covers files beside link targets. The edge cases I want pinned are these:
- a live pid (our own) survives;
- names not saved in that folder (`.notes`, `.README`) survive;
- a poster name like `ormik-vehicles-800x600-100.png` goes, and so does a link named `ormik-people-10x10-5.png`, while `ormik-teams.png` is not followed;
- a name whose base is cut to 100 characters in the temporary name still matches;
- a doubly-dotted `..p-ledge` does not match;
- links to folders, and links at names not saved there, are not followed.

The count becomes 12. Instead of forking, I take a pid from `unused_pid()` and set ages with `make_older()`, both from the shared `save_leftovers.h` helper, probably also used by the game-data tests.

To test the home case, and the new tests, the fixture needs two members. `folder` is the working directory, defaulting to `root / "game"` and set in `SetUp`. `prelude` holds shell commands, each followed by " && ", run before `env`. The second half of the sweep test plants two old temporary files of the dead pid in home, runs from there, and expects no "Removed" line and both files kept.

`NewSettingsFileTakesTheUmask` runs with umasks 077, 002 and 022. It checks that the freshly made `ormik.conf` gets 0600, 0664 and 0644. `ASaveWhoseCloseFailsLeavesTheOldFile` uses the `LD_PRELOAD` shim (`REPORT_WAITS`) with `ORMIK_TEST_FAIL_CLOSE=.ormik.conf.`. The shim closes the temporary file for real, then returns EIO, as a network file system might. The test expects "Error saving %USER%/ormik.conf: writing failed: Input/output error." and the old content "window.width 1000" intact. It also expects no `.tmp` file left in the user folder.

Alongside, the shim gains its `close` wrapper. It keeps errno intact across `readlink` so the program sees only the injected error. The game-data test adds cases that log to `/dev/full`, so the reported reason must be the first write error and not a later errno. The `remove_stale_saves` comment is updated to state the name and age rule. The sweep code itself must apply the name filter and age check in every folder, not just beside links. I still need to check that the poster-name predicate and the 100-character truncation there agree with the test.